Only a whole-side dissimilarity matrix can be computed today. Code that needs the dissimilarity between individual rows cannot get it, for example to replace many numerical rows with weighted prototypes at load time. The per-pair measure needs to be reachable, and it must agree exactly with the full matrix.

The header offers DissimilarityOptionsOf and ComputeSideDistances. The latter fills a complete CDistance triangle for one side and reports errors as a string. Somewhere inside, it picks the computation for the table's type and the chosen EDissimilarity, and a contingency table always gets the chi-square distance. Reducing rows to prototypes probably exists to avoid a triangle over every row read, so I can't build the full matrix just to compare a few rows. Copying the selection rules into the new caller would let the two drift apart. I'll declare SideKernel(data, measure), returning the MeasureKernel from the measure registry. That means the header has to include MeasureRegistry.h.

The edge cases need to be written down. A contingency table ignores the requested measure and gets chi-square. kFromFiles has no kernel because its values come from a file. A type that does not implement the measure also yields null, so every caller must check for null. ComputeSideDistances should probably route through the same helper; I still need to check how it selects today. Tests should pin three things: SideKernel on a pair of rows matches the matrix entry ComputeSideDistances produces, kFromFiles gives null, and a contingency table gives chi-square whatever is requested.